When stalled-stream protection is turned on for uploads, the orchestrator does not actually enforce it. A request whose body stops making progress is handed to the connector and simply awaited. The only trace of the setting is a debug line on the minimum-throughput target saying there are no upload throughput checks. Operations with a stalled upload can therefore hang until some other timeout fires, if one is configured at all. The wanted outcome is that a stalled upload is detected and fails the attempt whenever the config bag enables stalled-stream protection. Calls without protection should pass through unchanged.

Right now `transmit` builds connector settings from the timeout config and gets the connector from the client. It loads `StalledStreamProtectionConfig` only to emit a debug message when neither upload nor download protection is enabled. It then awaits `connector->call(...)` directly. When protection is enabled, nothing happens at all. The comment above the function admits this: the upload guard passes the call through while minimum-throughput checks are unavailable.

I want the call wrapped in a watch that observes upload throughput and fails the attempt when it falls too low. That decision and its logging belong next to the other body helpers, such as `load_response_body`. So I am moving the config lookup and the "no minimum upload throughput checks" message into a helper there, `guard_call_with_upload_check`. `THROUGHPUT_TARGET` goes with it.

The helper builds throughput options with the configured grace period only when upload or download protection is enabled. It picks up the recorded `UploadThroughput` logs from the bag if the request body was wrapped to record them. It takes the time source and sleep implementation from the runtime components. `transmit` then just runs the resulting `UploadThroughputWatch` and awaits it. I prefer this to inlining the check in `transmit`, because it keeps the orchestrator readable and lets the watch be tested in isolation. The watch also has to degrade to a plain pass-through when either the options or the logs are missing.

The watch needs somewhere to run its checks: a timer alongside the pending call. That probably means it must know the executor the operation is running on. So at the start of `invoke_with_stop_point` I take the current coroutine's executor via `boost::asio::this_coro::executor` and store it in the bag as `OperationRunLoop`, before plugins and configuration are applied. I still need to confirm that `UploadThroughputWatch::run` reads this from wherever it expects it. I also need to check that the include of `run_loop.h` provides `OperationRunLoop`. The `rc.time_source()` and `rc.sleep_impl()` used by the helper must be set, or the watch must tolerate their absence.

Tests should cover several cases. An operation whose upload stalls past the grace period should fail with a connector error rather than hang. An operation with protection disabled should pass through untouched and still emit the debug line. An enabled config without recorded upload logs should also pass through. Fast uploads should never be cut off. A test should also confirm the watch runs on the operation's own run loop, so two operations on one client stay independent.